Forms whose Frames hold other controls do not behave as they would in a form package. Controls placed in a frame are put straight on the form, so their frame-relative positions land in the wrong place, and they neither move, clip nor hide with the frame. Their Container reports the form. Option buttons in different frames clear one another. A check box or option button saved as set loads unset, and setting Value never raises Click. Hiding a frame that has the focus strands it. Such forms should load, look and react like the real thing.

Today the form flattens everything. The loop in AddControl recurses into a block's children but sites each one on the form, as the comment there admits. Every host window is created with hwnd_ as its parent, and PixelRect turns left and top straight into form pixels. A control saved inside a frame carries the frame's coordinates, though, so it is drawn offset toward the form's corner. It also lies beside the frame rather than in it, so hiding or moving the frame leaves it behind. The extender's container case falls through to the form case, and HostValue clears every other OptionButton on the form, so groups in separate frames cannot hold a choice each.

I want the children to live in the frame's window. AddControl takes the container and passes it to Site, and Site gains ParentWindow, which returns the container's window or falls back to the form's if that has none. CreateHostWindow uses ParentWindow as the parent. The in-place site's GetWindow and its clip rectangle, plus ApplyExtent's clip, must follow it too, or library controls in a frame would be positioned against the form. Children are added after CreateHostWindow returns, so the frame's window already exists when they need it. I could instead offset each child's rectangle by the frame's position and keep one flat parent. That still would not clip to the frame or hide with it, and every move of the frame would need a pass over its children. Real parenting gets all of that from the window manager.

Parenting brings its own problems. The frame is the platform's group box, and its children send their WM_CTLCOLOR messages to it instead of to the form, which is what picks the colours. So I subclass frames with FrameProc, forwarding those three messages to the root window. I keep the first previous proc in a single global, since every frame shares the button class. The group box does not paint its interior either, so on WM_ERASEBKGND it asks its parent for the static brush with itself as the control. That should give the frame's own back colour, with the button face as fallback. WS_CLIPCHILDREN keeps the frame from painting over its children. SiteOfWindow also breaks. It takes the first site whose window is the window or an ancestor of it, and a frame now contains its children's windows, so a click on a child may resolve to the frame. I walk outward from the window toward hwnd_ and take the nearest match.

Hiding a frame while focus is inside it would leave focus in a hidden window. SetVisible(false) should first call a form method that acts only if focus is in the leaving control or below it. That method walks TabOrder from the leaving site, wrapping around, and focuses the first control outside it, or the form if none is left. If the leaving site is not in the tab order, find yields n as the start, and the modulo still visits everything. An empty order goes straight to the form.

Value needs two fixes. At load, a saved Value should go through the extender's property put, which sets the check and clears sibling options exactly as script would, and failures belong in load_errors_. HostValue should compare against the state it read first and log Click only on a real change. For an option that means turning on, for a check box any new state. Sibling clearing is limited to the same container. One more place to change: Press should send the key-up to whatever has focus afterwards, since an arrow key can move focus between options.

Tests should pin down: a child's window is inside its frame at frame-relative pixels; hiding the frame hides it; Container returns the frame and falls back to the form; options in two frames stay set independently; a saved Value loads checked with one Click logged; putting the current value logs nothing; and hiding a frame with focus inside moves focus to the next tab stop.